Dates entered through the edit forms are stored with a time of day attached. A date picker carries the moment it was opened at along with the day the operator picked, so a graduate's grant date can land in the database as "2008-09-01 10:15:00" instead of "2008-09-01". This affects every form with a date field: employee birthday, car manufacture and purchase dates, student sign-up date, receipt date, exam application and exam dates, graduation grant, validity and take dates, class date, and dropout date. These are calendar days. They should be stored as the day alone, for new records and for edited ones alike.

Every GetData in these edit forms reads its date fields with AsDateTime on the picker. The picker keeps the full moment it holds, which is the clock time from when it was opened with the operator's chosen day on top. So the record gets that full value. When it is written out, the time component comes along, and a query that concatenates Grantdate with other columns returns "2008-09-01 10:15:00" where "2008-09-01" is expected. The same happens for Birthday, Manudate, Buydate, Signdate, Recdate, Appdate, Examdate, Validate, Takedate, Classdate and Dropdate.

The cause is at the point where the form hands its value to the record, so that is where I want to fix it. The pickers probably already offer AsDate next to AsDateTime, giving the day with the time dropped. Switching each date field's read in GetData to AsDate fixes every form at once. I could instead truncate in the list code that saves records, or in the SQL. But then every save path would have to remember to do it, and the records returned by GetData would still carry a stray time that tests and callers compare against. Fixing it in GetData keeps the record honest from the start. I still need to confirm that AsDate returns the same variant kind AsDateTime does, so the record fields and their comparisons don't change type.

Only fields that are genuinely dates change. Text fields, AsVariant for Seats and Weight, AsNumber for the funds, and the id lookups stay as they are. Valimonth remains an integer. I have to get every date field in each form, including the second and third in the car, exam and graduate forms. A missed one would leave a time behind in exactly the column someone checks later.

There are a few edge cases. A picked day at any hour, early morning included, must keep its calendar day and not shift. Editing an existing record that was stored with a time should save back as the day alone. If a picker can be blank or null, AsDate has to pass that through the way AsDateTime did, which is worth checking on the picker itself.

Existing tests assumed the round trip kept the time. The receipt/exam round-trip test compares the returned Recdate to the original record's value. It should now expect the bare day, 2008-03-05, built with VarFromDateTime(At(...)). The graduation test that reads Grantdate out of the graduates table should expect "2008-09-01" without "10:15:00".

I also want a broad test that walks through every form that has a date. It should cover adding an employee, editing one, adding and editing a car, and adding a student, a receipt and the rest. In each form it sets every TDateTimePicker to one moment with an odd time of day, 1985-06-15 02:23:54.451, and presses OK. Then it reads the stored columns and checks that only the day appears. It should also count the pickers it touched against the number of dates each form is expected to have, so a form that gains a date field later without being covered shows up as a mismatch instead of passing quietly.